Saving an INI file goes through its own save routine. It has its own error wording, including a workaround for Qt's unhelpful "Unknown error". Copying sound files and writing WAVs now go through a shared whole-file writer. That writer knows about the target card, about how links are handled, and about a common error type. INI saves should behave the same way: written whole or not at all, with the same card-aware handling, and with errors reported in the same wording as other file writes.

Right now IniDatei::speichern opens a QSaveFile and writes als_bytes(). If the byte count is short it calls cancelWriting() and never reaches commit(). On failure it fills the caller's message from a local helper, grund(). That helper falls back from QSaveFile's "Unknown error" to wording of its own, chosen by QFileDevice error code. This is a second, private copy of logic the project now keeps in one place. It also ignores the card the file may live on, which the other writers now pass along.

I'll add IniDatei::schreiben(pfad, optional Karte). It hands als_bytes() to ganz_schreiben and returns the Ablagefehler, so callers that know the card can report through the shared error path. speichern stays as a thin wrapper with the old bool-and-string interface. It calls schreiben without a card and builds the message from f.zeile(), adding " (systemtext)" only when systemtext isn't empty. With that, grund() and the QSaveFile include can go. The karte parameter is an optional moved into ganz_schreiben. Existing callers of speichern keep compiling, but I should probably check which of them know a card and could move to schreiben.

For tests, I'd check that a successful save returns true and leaves *fehler untouched. A null fehler pointer must not crash. A failure, for example a missing directory, should return false and give a message containing the zeile text. When the system supplies a text, it should be appended in parentheses, and no empty parentheses should ever appear. A failed write should also leave an existing file unchanged. That last point depends on ganz_schreiben keeping the whole-or-nothing behaviour QSaveFile gave, which I still need to confirm.